The engine's tag-name lookup is still tied to gumbo's header. It numbers elements by GumboTag, returns GUMBO_TAG_UNKNOWN for names it does not know, takes attribute lists as GumboVector, and keeps its own hand-copied list of names "in the order of GumboTag". Anything that wants element numbers therefore has to pull in gumbo, and the copied list can drift from other tables. The engine should number tags, node kinds, namespaces and quirks modes with types of its own, from one list of tag names. gumbo should only be needed by the tests that compare against it.

Right now this file holds kNames, a hand-written array of about 150 tag names. A comment says it follows the order of GumboTag, and a static_assert checks its size against GUMBO_TAG_UNKNOWN. The public functions use gumbo's types directly. knownTag returns a GumboTag. The private shortTag helper, which probes a 512-slot open-addressed table for names of up to eight bytes, returns GUMBO_TAG_UNKNOWN on a miss. findAttribute walks a GumboVector. So every caller and every header in the chain has to include gumbo just to get an enum and a vector struct, even though the engine builds its own nodes.

The need is to cut that dependency without changing any numbering. The tree builder, the tag table that builds ByTagNumber, and the knownTagOpening helper all index by these numbers. If the numbers moved, the precomputed short-slot table and the ByTagNumber array would point at the wrong names. The sequence of names therefore has to stay exactly what it is now.

I'll put the names in one X-macro include, tag_names.inc. Each entry is TABRIVO_TAG(enumerator, name). Here I expand it to just the name, to fill kNames. Wherever ElementTag is declared, the same file can expand to the enumerators. That way the enum and the string table cannot drift, which is the weakness of a list kept by hand beside a foreign enum. A switch or a second hand list would repeat that weakness. A runtime map would lose the constexpr short-slot construction. The static_assert still holds, now comparing std::size(kNames) against kTagUnknown. That only works if the include ends before the unknown sentinel, so the enum must put kTagUnknown right after the last entry and kTagLast right before it. The tree builder defines kTagSearch and kTagDialog as kTagLast + 1 and + 2, so it relies on that too.

Inside this file the changes are renames: GumboTag becomes ElementTag, GUMBO_TAG_UNKNOWN becomes kTagUnknown, GumboVector becomes PointerVector. The lookup logic stays exactly as it is. That covers the length cap against kLongestName, the short-name fast path, the case-sensitive compare before equalsIgnoringCase, and the cast of the stored slot number. PointerVector has to keep the data/length layout that findAttribute reads.

Outside this file, the tree builder swaps in its own quirks enum: kQuirks, kLimitedQuirks and kNoQuirks. The tag table uses detail::kTagUnknown for its array size and its loop bounds. The test-side code that copies gumbo's tree into engine nodes now needs explicit converters for node type, namespace, attribute namespace and quirks mode, because the engine no longer shares gumbo's enums. That converter is the one place gumbo stays.

Tests should pin down that knownTag gives the same number for every name in the list as before, including case-folded input and the longest name. Names just over the long limit should give kTagUnknown. "search" and "dialog" should still map to their extra numbers in the tree builder. The comparison tests against gumbo should still agree once the converters are in place. I'd also check that ByTagNumber's firstUnnamed comes out unchanged.